When no printer is installed, a printed document is saved as a PDF in the documents folder under its name and print time. Today that save can destroy something already there. If a file or a link appears at the chosen name while the document is printing, it is silently overwritten, and a link pointing at nothing is probably taken as a free name and replaced. A saved document must never replace anything of the learner's, or an earlier document. It should take the next free numbered name and leave whatever held the first name untouched.

Today the job works out the PDF's path once, up front, in FreePdfPath. It tries the stem (document name plus the formatted time) and then " (2)", " (3)" and so on until QFileInfo::exists says nothing is there. A QSaveFile then writes to that path, and commit renames its temporary file onto the name. There are two gaps. The name is checked long before the document is whole, so anything created at it in the meantime is replaced by the commit. And exists follows links, so a link to nothing probably reads as free, and the commit replaces the link itself. The name of an existing test already promises the document never replaces an earlier one, but the check and the rename are separate steps.

The fix is to choose the name at the moment of renaming, with a rename that refuses to replace anything. The project already has platform::TempFile, which writes under a hidden name in a chosen folder and remembers the identity of the file it made. It also has RenameOwn, which takes a Replacing mode and reports Touched::Occupied when the target is taken. So I write the PDF into a TempFile with the ".tv" prefix in the documents folder. Only when the file is whole do I rename it with Replacing::Nothing, trying number 1, 2, 3 and on while the answer is Occupied. To stop a folder that somehow rejects every name from looping forever, I cap the tries at a fixed count, kMostOfOneName, and treat reaching it as failure. Keeping QSaveFile and checking again just before commit would leave the same window open.

The PDF writer goes through CountedOutput, which currently wraps a QSaveFile. It now has to write to the TempFile's descriptor, so TempFile needs to expose its handle through Handle(). I call ::write directly and retry on EINTR. Short writes are still caught by the given/taken counting, so after the first shortfall nothing more is written. The job keeps the folder, the stem and the current number so that Name() can rebuild each candidate path with PdfPath. pdfPath ends up as the name actually used, and that is what the outcome should report.

SavePdf becomes a chain that must succeed at every step. The document must be painted and every byte taken. fsync on the handle must succeed. The temporary file's size on disk must equal what the writer gave, and only then comes closing and naming. If Close throws, naming fails. Any failure other than Occupied ends the attempt. On success I call Keep. Either way I reset the optional TempFile, and the temporary file is dropped unless it was kept, so no partial file stays behind. Because of that, the destructor no longer needs its cancelWriting call. If creating the temporary file throws, the failure message uses the AppError's Description and still names the first path the document would have had.

The same whole-write-then-rename pattern is needed elsewhere. Resource extraction has its own WriteReplacing with a plain std::rename, and another writer relies on QSaveFile. I am adding a ReplaceWhole helper next to TempFile that uses Replacing::OwnOnly, so that those writers only replace the program's own entries. The print path itself must replace nothing at all.

A test should put something at the first name, both a learner's file and a link to nothing, once before the job starts and once after painting but before End. In every case the outcome must be printed with the " (2)" path. The link must still be a link, the learner's file must keep its contents, and the second file must start with "%PDF". A fake clock makes the names predictable.